When a print is set to go into a PDF file whose folder cannot be written, it fails with only "无法打开打印输出". That message does not say which file or folder is at fault or why. The user needs the message to name the file, its folder and the cause: the folder is missing, it is not a folder, or permission is lacking. Then they can fix the problem without guessing.

Today ChooseOutput works out the output file's folder with QFileInfo and calls ::access with W_OK only. On failure it throws a fixed EPrinter message and drops errno. access alone also says little. A path that exists but is a plain file gives ENOTDIR only when it is a path component, and checking for W_OK without X_OK misses a folder that can be written but not entered. So I stat the folder first and return errno if that fails. If the folder is not a directory I return ENOTDIR. Only then do I call access with W_OK | X_OK. This goes in a small helper in the anonymous namespace that returns an errno, or 0 when the folder is fine. The message then quotes outputFile_ and the folder and adds SysErrorMessage(error).

A test should cover three cases: a folder that does not exist, a plain file used as the folder, and a read-only folder. In each case it checks that the message holds the quoted file name, the quoted folder and the localized cause, and that printing has not begun. The read-only case has to be skipped when running as root, because root can write anyway.